The effect help panel for the sub-octave/synth effect uses labels that don't match what the hardware and manual print. It shows "Sub -1", "Sub -2", "LPF" and "HPF" instead of "-1 OCT", "-2 OCT", "Low Pass" and "High Pass". Users can't easily match the help text to the knobs, so the panel should use the device's own names.

The test calls w.showEffect(effect) and reads the plain text of WebBrowser1. It then checks that each expected parameter name appears in that text. Today the list expects "Sub -1", "Sub -2", "LPF" and "HPF", which are the abbreviated labels the help content currently produces. The real fix is in the code that builds the help text, probably a parameter-name table or HTML template in another file. There I rename those four entries to "-1 OCT", "-2 OCT", "Low Pass" and "High Pass" and leave the rest untouched. The test has to follow, or it will keep asserting the old wording.

I am only swapping strings in the expected list. Dry, Sub Mix, Wave, Attack, Balance, Split, Range, the Wave II entries, the Controls and "remote footswitch" stay as they are. The check is a contains match, so "Wave" still matches "Wave Clip" and similar entries. A stale "LPF" elsewhere in the text would not fail the test, so I should look through the help source for leftover old labels.